The grid geometry constant's members are spelled Rows and Cols, while the error type's accessor is file(). Both clash with the project's naming rules, where data members are lower-case and methods are capitalised. The naming should be made consistent across the library, the tests and the command-line tools so everything builds and reads alike.

In this test helper, the WorkFolder method that writes quavelor_5021RM.bin loops over kQuavelorBinGeometry.Rows and .Cols. For each cell it writes four little-endian bytes into a string reserved at kQuavelorBinBytes. The geometry struct's fields are probably being renamed to lower-case rows and cols, so they read as plain data members. At the same time the Error accessor becomes File(), to match method style. Once that happens, every reader of those fields has to follow or the build breaks. Here that means only the two loop bounds. The byte packing and the row-then-column order stay as they are.

I prefer renaming every use directly over keeping the old names as aliases. Aliases would leave two spellings around and defeat the point of the rename. Behaviour must not change. The existing loader test, which checks every value row by row and counts 962001 steps, already pins the file layout, so no new test is needed beyond a clean build and a passing suite.